The kill-test helper that runs a writer in a child process and kills it at a random point up to 150 ms after it is ready can finish all its rounds with no completed pass on a loaded machine. Tests that ask that writes actually happened then fail for no real reason. The helper should still deliver completed passes when the machine is slow.

Today oldurerekCalistir runs exactly turlar rounds. Each round starts a child, sleeps a random 0 to enGecMs ms, kills it, and runs kontrol. The count of completed passes it returns comes from that output. If one pass takes longer than the window under load, every kill lands before a pass finishes and tamamlanan stays 0. A test that checks this count then fails even though the writer is fine. Simply raising enGecMs would slow every run and would change the widening that callers with long passes already count on.

So I keep the normal rounds as they are. Only when tamamlanan is still 0 after turlar rounds do I add up to four more, each with a window twice as wide as the one before. For those rounds I base the window on the larger of enGecMs and 150, so a caller with a tiny enGecMs still gets a real window. The extra rounds stop as soon as a pass completes. Each extra round is an ordinary killed round, so kontrol still runs after every kill. The header comment needs a sentence about the extra rounds. A test should pin down that the extra rounds happen only when no pass completed, and that they stop as soon as one does.